A tiny catalogue file can make the build create millions of tree items today. The tree currently trusts each album's "numtracks" value up to the most an index can hold, so fifty short sections that each claim tens of thousands of tracks produce a huge, slow tree of nameless rows. The number of tracks shown should follow what the file actually holds. An album should show no more than 99 unnamed tracks, and a lone high-numbered track key should not stretch it.

Separately, when a duplicate artist/title pair is found, the question put to the user shows the full artist and title. A 10,000-character artist name floods that question. The question should show huge names shortened with an ellipsis, while the tree keeps them whole.

Today the album's track count comes from "numtracks" and is only capped at Catalogue::kMaxTracks. The existing test shows this: a file with numtracks=2000000000 and just two track keys, 32766=Last and 40000=Beyond, yields kMaxTracks rows, and the last one reads "32767. Last". So every index up to the cap gets an item, named or not. A file of about two kilobytes therefore costs a tree of 50 × 32767 items, and the work and memory scale with numbers written in the file, not with its size.

The fix is to bound the count by the file's content. Without names, an album gets at most 99 tracks, whatever numtracks says. Beyond that, the named keys have to carry the count. A single far key must not count: with numtracks=99999 plus only "32766=Far away", the album still shows 99 tracks, so the far name drops out. A couple of low keys ("0=a", "1=b") also leave it at 99. The cap at kMaxTracks stays for the case where the file really names that many. The exact rule I pick for "named keys carry it", whether a run from zero or a count of keys, has to satisfy both the far-key case and the fully named case. Clamping numtracks to a smaller constant would be simpler, but it would cut off real large albums whose tracks are all named.

The huge-count test changes accordingly. It now writes keys 0 through 40000, so the cap is reached honestly, and the last row becomes "32767. t32766". The row at 32766 still has trackIndex 32766. A new test builds 50 albums under one artist for each of the three extra-key variants. It clears the tree between runs with DeleteAllWithData and expects 1 + 50 × (1 + 99) items, with the variant in the failure message.

For the duplicate question, the artist and title passed to the answerer should be cut to a shared display limit, kDisplayLabelLimit, followed by the Windows-1252 ellipsis byte 0x85. The tree record must keep the full 10,000-character name. Short fields like the title "T" must pass through unchanged. The test answers OK, expects exactly one question, and checks all three things. The cut probably belongs where the question is built, not in the record, so sorting and the file stay untouched. I still need to check where that limit lives so the dialog code can share it.

Edge cases I want the tests to keep pinning down: numtracks below 99 with no names still shows numtracks tracks, and the duplicate dropped on OK still stays in the file. The existing DuplicateAnsweredOk test keeps covering the second point.